When a companion program such as Readerpull or Tagsnap ends badly, the user is not told why. On a full disk Tagsnap can read a tag but fail to write its file, and the card editor then says "no tag was read". Any caller that runs a companion should learn how it ended, using its exit status and its standard error. A file it could not write should be reported by name and with the reason, in the user's language. Any other exit code, or a crash, should also be reported. A clean end should say nothing.

Running a companion today covers the missing-program case: answer files are deleted and the desktop box names the missing path with text 928. Once the program has actually run, its ending carries little meaning. A non-zero exit or a crash, and whatever the companion printed on standard error, is not turned into anything the caller or the user can act on. So on a full disk Tagsnap's failure to write TAG.TXT turns into "nothing was read", and Readerpull's failure leaves an empty grid with no explanation.

I want ExecutarCompanheiro to read the exit status itself. Some callers need the reason for their own message, so I give them an optional place to receive it. A caller that passes it always gets true back and the reason text, empty on a good end, and no box appears. A caller that does not pass it gets a box and false on failure. Exit code 3 means the companion could not write a file. Its stderr line starts with the program's own "Readerprobe: " prefix, which I strip, leaving "file: system reason". The box then translates that reason into the user's words: "Não foi possível gravar o arquivo …: o disco está cheio." The Spanish and size-limit variants in the other tests show the same translation is needed there. Any other code becomes "program: o programa terminou com o código N". A crash becomes "… terminou de forma inesperada". Keeping this inside the one runner, rather than in each screen, means Tagsnap's editor, Xmlforge's F1 and the rest all read the companion's end the same way.

The test drives the probe companion through both call forms for four cases: a good end, code 3 with a disk-full stderr line, code 7, and an abort. It pins the returned flag, the reason text, and the box text or the absence of a box. It also checks that the desktop box, which is only for a missing program, stays silent. The probe probably needs the --terminar and --abortar options to make these endings, and that still needs a look.